At start-up the main window builds all seven pages behind the tabs (Overview, Preset Manager, Preset Blender, Effects, Control Sequencer, Arpeggiator, Settings), though only the first is shown. Each page costs time and memory, so the window opens slower and holds more than it needs. The window should open with every tab present but only the first page built. Any other page should be built the first time it is shown or asked for. Every page must still be veiled whenever no instrument is linked, whether it was built before or after the link dropped.

Today the RootComponent constructor walks pageTable(), calls each row's factory and adds the result as a child element. It then adds every page as a hidden child component. showChildElement loops over those pages, makes only the chosen one visible and records it as currentPage. getInstrumentEditors dynamic_casts each page to decide what the unlinked veils cover. All seven pages exist from the first moment, and that eager loop is the whole cause of the cost.

The tab bar still needs seven child elements with their titles from the start. So I keep one cheap element per row: a PageSlot that holds the title and the factory and builds the real page on demand. The slot reports each build back to the root through a callback, pageBuilt. That hook adds the page as a hidden child component of the root itself, not of the slot, so it is laid out the same way pages are today. If isLinked() is false, pageBuilt also puts an UnlinkedVeil over the page's editors at once. Without that, a page first opened while unlinked would slip past the veils until the next showLinkState. I pull the per-page dynamic_cast logic out into editorsOf so that pageBuilt and getInstrumentEditors share it. getInstrumentEditors then covers only pages built so far. showLinkState still clears and rebuilds the veils from that list, now through a small isLinked() helper.

Callers and tests used to find a page by dynamic_casting over getChildElements(). That no longer works, because the elements are slots and casting would mean building everything. Instead each PageEntry carries a std::type_index of the class it builds, set by a templated row helper next to the title and factory. indexOfPage maps a type to its row. For a class no row builds it asserts and returns the table size. pageAt builds a row's page on demand, and builtPageAt only peeks. pageAt and builtPageAt both return null past the end. A templated getPage gives tests and callers typed access. slotAt can static_cast safely because the constructor adds nothing but slots, and I note that rule beside it.

showChildElement first finds the slot that matches the child and builds its page through pageAt. Only then does it walk the built pages, showing the chosen one and hiding the rest. If the child is some element that is not a slot, chosen stays null and every built page is hidden. currentPage is then left at the page shown last, and the header comment should say so. The rest of the method, resized() and the deferred release of the old page's pictures, stays as it was.

The existing factory type had a title argument that the row helper ignores. I keep the signature by making PageFactory an alias of PageSlot::Factory, so test code that builds any page from pageTable() keeps working. The header comment on the class needs rewriting to describe the slots, the lazy building and the veiling rule.

Tests should pin down the following. A fresh RootComponent has as many child elements as pageTable() rows, each titled by its row, with no parent component, and getCurrentPage() null. The opened window's current page equals builtPageAt(0), with builtPageAt null for every other index. The library-pages end-to-end test should reach the manager and the blender through indexOfPage and getPage rather than scanning children. It is also worth checking that a page first built while unlinked is veiled at once.